Editing in the extended string grid misbehaves around validation. With auto advance on, OnCellChanging fires twice for one move. After Enter keeps the editor open, later edits of the same cell are checked against a stale starting text, or are not checked at all. When a refused value sends the user back to the cell, grids with hidden columns focus the wrong column. Storing a validated value can take focus away from the open editor. The row-modified marker does not repaint, and footers are not recalculated. Each validated edit should be checked once, stored once and shown at once.

Right now SelectCell fires OnRowChanging when the row differs, OnColChanging when the column differs, and then OnCellChanging whenever the target differs from the current cell. It takes the new cell's text from Cells(RealColIndex(ACol), ARow) and keeps it in editStartText_ after a successful select. ValidateCell returns early when the value equals editStartText_. It only bounds-checks editCell_ against negatives, and it never clears editActive_. On success it stores with SetCells under storingFromEditor_ and copies the value into editStartText_. On refusal it calls FocusCell(c, r) with c, which is a real column index, while FocusCell works in display columns.

I see several causes. Auto advance already asks OnCellChanging before it moves, so the unconditional call in SelectCell asks the handler a second time. I plan to guard that call with an advancing_ flag that the advance path sets, rather than drop the call, because a plain click or arrow move still needs it. The start text is also read from the cell as addressed, not from its base cell, so a merged cell can yield the wrong comparison text. I want one helper, RememberEditCell, that resolves BaseCell, records editCell_ and reads GridCells from there. SelectCell, the success path and the refusal path all use it, so the record and the cell it describes never drift apart.

In ValidateCell I clear editActive_ first, so a repeated call for the same edit does nothing. Every exit that counts as "the edit goes on" then runs a small goOn step. That step re-records the current cell and turns editActive_ back on only while EditorMode is set and the in-place editor is visible. This covers Enter keeping the editor open: the next change is measured against the value just stored. The early exit also covers an editCell_ that has gone out of range, meaning a row at or past RowCount or a column at or past AllColCount, for example after rows are deleted. Without that check the code would index past the grid.

Storing has its own problem. SetCells on the edited cell reloads the editor, and that can take its focus away. StoreValidated wraps the write in storingFromEditor_ and editUpdate_. It then sets the editor text only when the editor is visible on that same display cell and its text actually differs. I compare through DisplColIndex(BaseCell(...).X), because InplaceCol is a display index. The refusal path converts with DisplColIndex before FocusCell for the same reason, then re-records the cell and keeps editActive_ on before ShowEditor.

Marking the row modified now happens only for a stored value that differs from the start. It also needs FixedCols() greater than 0, since the marker is drawn in column 0, and RepaintCell(0, r) makes the marker show at once. A valid value also triggers CalcFooter(c). NoAdvance uses a TGridFlagScope in place of the hand-written restore struct. At the same time I move TabToNextCell, AdvanceCell and KeyDown into the new keyboard unit, which also holds RememberEditCell and the Tab-stop rules, so they are removed from this file.

Tests should drive real key events and pin down several cases. Auto advance fires OnCellChanging once per move. After Enter with the editor kept open, a second edit of the same cell is validated against the first stored value. A refused value in a grid with a hidden column returns focus to the correct display column with the editor open. The editor keeps focus when a validated or corrected value is stored. The modified marker appears only for changed, accepted values.